CD music tracks are searched for only in the current directory and next to the executable. A bound game, a program file run by the runtime, or a program run through tarn-basic --run lives somewhere else, so its bundled tracks are never found. Tracks should be searched for in the game's own folder, the same one SystemProperty("appdir") reports.

Right now defaultCdFolders searches ".", then executableFolder(), which reads the /proc/self/exe symlink and takes its parent. That is the runtime's binary, not the game. When the dynamic loader starts us through a bundle's launcher, it is even the loader. The host side is gaining a program folder that whoever starts a program sets: a bound game, the runtime given a program file, or tarn-run, which takes the module's folder or one given by --appdir. "appdir" will return that folder. Rather than giving the CD lookup a second, separate notion of where the game lives, I'll have it call programFolder() so both agree.

programFolder() returns an absolute path with a trailing '/'. I strip that separator so the results come out as "dir/cdaudio" and "dir". The size check keeps a bare "/" from turning into an empty string. An empty result is still skipped. The test should set the program folder, expect "./cdaudio", "." first and then the game folder's "cdaudio" and the folder itself, check that "appdir" agrees with the trailing slash, and reset the folder afterwards.